When the settings file holds a whiteNoise floor that is not a finite number, such as a NaN, the loader still accepts the file and keeps that value as it is. The wanted outcome: the file is still accepted, every other setting is kept, and that one field becomes the built-in floor. Then the value held in memory matches what actually takes effect.

Right now ReadSettingsFile parses the record into a const GeneralSettings. It rejects a negative instrument and anything ValidateSettings refuses. whiteNoise is the one field left unchecked and is taken exactly as stored. A NaN or an infinity therefore gets into the loaded settings. That value is probably already treated as the built-in floor wherever it is applied (WhiteNoiseInEffect), so the stored value disagrees with the working one. I don't want to reject the whole file for this, because that would throw away every other setting over a single field that already has a sensible fallback. I would rather replace it in place. I'll drop the const and, after validation, set any value that fails std::isfinite to GeneralSettings{}.whiteNoise. That covers both NaN and infinities.

The header comment for LoadSettingsFile says a file that is taken is used as it is, so it needs a note about this exception. The test should write the Distinctive settings with a quiet NaN in place of the floor at byte offset 64. It should then check two things: the load is still accepted, and the loaded settings equal Distinctive with whiteNoise set to 0.